The main window has no working way to draw cross-sections. Several controls are dead. The Draw button and the "T.." button next to the name of work are disabled. AutoDraw (F7) stays greyed out because nothing draws a section yet. The grid's "d" and "p" keys do nothing, and the grid has no preview. Users should be able to draw the section being edited into the project drawing Road.dxf and write the name of work above the sections. They should also be able to open a preview headed by the project information. The button's caption should show whether AutoCAD is connected.

At present the section editor's wiring offers AutoCal, AutoDraw and chainage. AutoDraw is offered only when `c.canDrawSections()` is true, and the comment there says it waits for the drawing of sections. The note listing windows still to come has a "draw" entry naming `c.bridge.openPreview` and `c.setDrawSection`. So the draw side was planned but never connected. `cmdDraw` and `cmdTitle` are built disabled "until the wiring connects it". Nothing connects them, so they stay off, and AutoDraw stays disabled.

I'll add a `wireDraw` step that builds `draw::EditorDrawHooks` on the editor. It is parented so that it is deleted with the editor. The step installs its `EditorDrawing` and offers `cmdDraw` to `drawing.draw()` and `cmdTitle` to `drawing.title()`. It gives the preview a `projectInfo` callback that reads the project headers from `MdlRoad::DbRoad`, and installs the preview on the main window. Order matters here. `wireSectionEditor` decides whether to enable AutoDraw from `canDrawSections()` at wiring time, so `wireDraw` has to run before it in `wireMainWindow`. Otherwise AutoDraw would stay disabled even though drawing exists. I'll update the AutoDraw comment to point at `wireDraw` and drop the "draw" line from the pending list. I'll also add the include for the draw hooks. The second `MdlRoad` include is redundant, but the include guard makes it harmless.

For the caption, `showConnection` sets the text to "Draw" when connected and "Connect AutoCAD" when not. It holds a `QPointer` to the button, so a call that arrives after the window is gone does nothing instead of touching a dead widget. The callbacks given to `offer` capture `drawing` by reference. That is fine because `offer` takes `hooks` as the context object, so they should go away with it. The preview's project-info callback reads the database each time it is called rather than caching, so edits to the project information show up.

The tests should check several things. The AutoDraw menu is now enabled. `cmdDraw` starts as "Connect AutoCAD" and is enabled, and `cmdTitle` reads "T.." and is enabled. The hooks can be found on the editor, probably by the object name "drawHooks". Drawing loaded sections and writing titles should leave the expected entities per layer in the saved Road.dxf, with the titles on layer "0". Documents have to be closed in teardown so that runs stay independent.